The radio simulator cannot exercise a verified write: every fault it injects today breaks the link, and none leaves the memory itself wrong after a write. I want a `simulate --fault` option that damages one chosen byte of the memory when a write session ends. Then a read-back can be shown to catch and report the difference, both in tests and by hand. The address should be given in hexadecimal, with or without "0x", and must lie inside the memory image.

Today ParseSimulatorFault knows only silent, stray and the block-numbered faults (bad-ack, short, hangup), and SimulatorFault carries just a kind and a block. All of them disturb the exchange. None alters stored data, so a verifying write always reads back what it sent. I'll add a Corrupt kind with an address and parse "corrupt:" followed by hex digits. A "0x" or "0X" prefix is optional. I use from_chars with base 16 and reject empty text, a bare "0x", trailing junk, overflow, a negative value and anything outside the image by MemoryImage::Contains. The parse helper starts the address at -1, so a failed conversion can't pass the bounds check by accident.

I apply the fault in ServeEnd under m_memoryMutex, inverting the byte just before the memory is copied for the write-complete handler. The handler and later reads then see the damaged byte. Inverting, rather than setting a fixed value, guarantees the byte differs from whatever was written, and it happens on every write session's end. The parsing table needs the address column and should pin down 0, 3FFF, 4000, the prefix forms and malformed inputs. A protocol test should run a verified write against the simulator and check the failure reason it reports.